The bus method importevents takes the exported events recordset as sent and believes what it says. A recordset whose columns do not match its fields is not refused. That covers a column of numbers under a text field, fewer columns than fields, or a column shorter than the stated record count. Also, one that lacks a needed field is rejected only after every row has been read, which is wasteful when it carries a very large number of rows. Such inputs should fail with the InvalidArgument error, and the service should keep serving and still accept a sound import afterwards.

Today the recordset's bus reader pulls the field list, columns, null lists and count in one go. It then decodes each column by the type its field declares. It never checks that the column's actual signature fits that type. Nor does it check that there are as many columns as fields, or that each column holds `count` values. A missing column quietly becomes an empty list. An unknown type number is cast straight into FieldType. So importevents can receive a recordset whose shape lies, and what happens downstream is probably wrong values or short rows rather than a clean refusal. The missing-field check lives in the import itself (columnsOf throws invalidArgument), which runs only after the whole recordset, every row included, has been decoded.

The root is that the reader cannot refuse anything. A demarshalling operator has no good way to raise a bus error. I plan to split the work into a reader function that returns a fault string instead. It records the first problem it meets: an unknown field type, a field/column count mismatch, a column whose received signature differs from the one its type calls for, or a decoded column whose length is not `count`. The plain operator>> keeps its behaviour by ignoring the fault.

For the field check I want it before the rows are read. So the reader takes an optional callback over the field list. If that callback refuses, it closes the structure and returns without touching the columns. The import supplies its own check from the same four field names columnsOf uses. The check compares names case-insensitively, which probably matches how fieldIndex looks them up. That needs a look so the early check and the later one agree.

To carry the fault into the slot I would wrap the argument: importevents takes a small struct holding the recordset and the fault. It gets its own metatype registration and streaming operators, and the streaming-in operator calls the checking reader. The slot then throws invalidArgument with the fault inside serve, so it becomes the same named error as other bad arguments. I prefer this to validating inside Logs::importevents. By then a wrongly typed column has already been decoded under the wrong type, and the large recordset has already been read. The bus signature stays the same, since the wrapper streams out as a plain recordset. The adaptor header and registerBusTypes must change with it.

Signature matching has some edge cases. Text and DateTime both travel as "as". A received value may arrive as a QDBusArgument, whose current signature must be asked, or as a QStringList, which needs its own case. An empty column for a nonzero count must be caught by the length check, not the signature one.

The test has to send recordsets the normal writer would never produce. So it needs its own field-by-field wire struct, registered with the bus type system, and a helper that builds a four-field, one-row events recordset from arbitrary columns. It should pin down InvalidArgument for several cases: a numbers column under a text field, three columns for four fields, an empty fourth column, and a recordset of 200000 rows missing fields. After each error the service must still answer with no events imported, and a correct import must then land exactly one application.